The collection step in the personal window, `recopilar`, has become hard to read and maintain. All of the logic for showing progress and for presenting the outcome sits inside lambdas nested in that one method. This covers the key-file errors, the skipped books, the cancel and save-failure messages, and the summary text. We want that display logic pulled out into ordinary member methods of the window, with the collection flow itself left short and readable. Everything the user sees must stay exactly as it is: the same texts, the same progress format and the same visibility of the report button.

Right now `recopilar` starts a timer and defines a `progreso` callback. That callback captures the elapsed milliseconds and posts a lambda back to the window. The posted lambda sets the bar's range, value and "%1 de %2 libros" format. It also estimates the remaining time as seconds or minutes, or clears `m_tiempo`. After that, `enSegundoPlano` takes two lambdas. The worker reads the keys, stops early if they fail, and otherwise calls `recopilarResultados`. The completion lambda does everything else: it reports key errors, fills `m_omitidos`, shows the cancel or failure message, builds the summary and toggles `m_abrirInforme`. The whole method is long and deeply indented, and the result-handling code cannot be read or reused by itself.

The cause is simply where the code lives. There is no bug. Presentation code is embedded in callbacks. I plan to give the window two private methods. `mostrarAvance(hechos, total, ms)` will hold the progress-bar update. `mostrarRecopilacion(claves, informe, conClaves)` will hold the final rendering. The lambdas then shrink to one-line forwards. The progress callback still samples `reloj->elapsed()` on the worker side and hands `ms` through `invokeMethod`, so the estimate is computed from the same value as before. The completion lambda passes `recogido->claves`, `recogido->informe` and `!rutaClaves.isEmpty()`.

I also considered passing the shared result struct itself into the method. That would force the local struct into the header. Passing the optional `LecturaClaves` and the `InformeRecopilacion` by const reference keeps the struct local, and the method signature says exactly what it consumes. That choice means the header has to include `Claves.h`, `Recopilacion.h` and `<optional>`, and declare both methods. Replacing `rutaClaves` with a `bool conClaves` is enough, because the completion code only ever asked whether the path was empty. I'll also rename the local struct to `Recogido` and add a short comment, so that it no longer reads like the `r` report it wraps.

I need to keep a few edge cases intact. If the keys were read and failed, the worker returns before collecting. In that case `informe` is default-constructed, and the display must return on the key error before it touches `r`. The condition `claves && !claves->ok()` preserves that ordering. The cancel message still depends on `m_cancelar` read at completion time. This is a member, so moving the code into a method changes nothing. When `total` is zero, the range keeps its floor of 1. The time estimate is only shown when `0 < hechos < total`, so there is no division by zero. `m_tiempo` is still cleared at the start of the final display.

Capture lists need a look. The worker still captures `this`, `recogido`, `carpetas`, `salida`, `rutaClaves` and `progreso`. The completion lambda keeps `rutaClaves` only to compute the flag. Nothing else in the file should depend on the old struct name. I should still check that no other caller relied on the inline behavior. The `QMetaObject::invokeMethod` context stays `this`, so delivery to the GUI thread is the same.

A test should pin the visible outputs. With keys present, the summary contains the scored-rows sentence and the report button appears only when the PDF exists. Without keys, neither appears. A broken key file produces the key-error message and an empty progress format. A cancelled run and a save failure each show their own text. The progress bar reads "N de M libros", with the seconds or minutes estimate only in between the ends.